Network handlers and keyboard input currently write straight into main-window controls: the coordinate and map-name labels, the clan label, and various status labels. Display is therefore tied to whichever code path last touched the player. The handlers should only record state on the user, and the window should derive what it shows from that state. This keeps the labels consistent and lets handlers be tested without a window.

Right now OwnPlaceTail sets UnderRoof and then formats "Mapa N [x,y]" into the "Coord" control and copies MapName into "lblmapaname". KeyboardInput::UpdateLocationLabels repeats that formatting after every step, and the demo main sets the same two controls by hand. HandleCharacterCreate calls SetClanLabels for the player's own character, and that writes the substring from '<' onward into "lblClan". The same label text gets built in several places, and each handler reaches into ctx.windows. I want these handlers to change only UserState. OwnPlaceTail keeps the roof update and drops the label writes. SetClanLabels becomes StoreClanTag, which takes the user and stores the tag in a new ClanTag field. A name with no '<' must still give an empty tag.

That depends on the status panel being able to compute the coordinate, map-name and clan text from UserState. Its label code needs a check to confirm it reproduces the old "Mapa N [x,y]" format. UpdateLocationLabels and its two call sites in PollMovementKeys go away. Tests should pin down that ClanTag is set only when the created index matches CharIndex, and that UnderRoof still tracks IsUnderRoof.